The saved "data" line in settings is read with a strict number parser that rejects entries such as "12a" or "5x". Stored settings should instead be read the way C library decimal reading treats them, so existing settings files keep loading. The config tests should stop requiring strict parsing.

The config tests currently hold a case, WholeNumbers, that pins a strict ParseWholeNumber. It trims spaces and accepts " -1920 ". It rejects an empty string, "12a", a lone "-" and "99999999999". That strictness is wrong for the numbers in "Mydata/data". The settings tests now expect library decimal reading: "5x" reads as 5, "700abc" as 700 and "zz" as 0. Missing trailing numbers read as 0. An overflowing value like "99999999999999999999" falls back to its default, as does any value outside its range.

So the number-reading behaviour belongs with the settings loading and is tested there, and I drop this test from the config tests. I still need to check whether anything else calls ParseWholeNumber before removing it. The iteration count in the deletion password setting is the likely caller, since "99999999999" there must still be refused. The write-order test stays as it is.